When a bus-logging MDF file ends early, the error report is misleading. Some files have records that stop short of a channel group's sample count, with no read actually failing. In those files the reported error either names a key value as missing from the file, which is really just the current record's VLSD value lying past the end of the data, or it gives no hint that the data simply ends early. The message should first say plainly that the data group's records end early. Ordinary read failures should keep their present lines, so users can tell a truncated file from a corrupt one.

Today a data group's short records show up only as `DataFailed()`, which lumps together `short_`, a cursor failure and a master cursor failure. There is no way to ask whether the records merely ran out with no read failing, so the caller cannot log a line saying the data ends early. I am adding `EndedShort()` next to it. It is true only when `short_` is set and neither the cursor nor the remote master's records have failed. The failure type on the reading side can then carry an `ended_short` flag and put that line first.

The other confusion is in `cBusKeyCheck`. When the first missing key value is the current record's value in a VLSD channel, and that VLSD channel group's records stopped before this sample, the value is not lost. Its record simply lies past the data's end. `MissingForRecordsEndingEarly()` checks that exactly. The first channel with a missing value must have its first missing sample equal to `taken_ - 1`, and it must have a nonzero `VlsdRecordId`. The matching channel group must not count fewer samples than `taken_`. Looking the value up again through `VlsdValue` must still not find it, with the cursor not failing. If `taken_` is zero, or the cursor failed, it returns false and the ordinary missing-value line stands.

The feed-based `cBusKeyCheck` constructor and `NextTime` only served `GroupCheck` and the merge's rest-of-group rescan (`FirstFault`/`ReadRestOf`). Both are going away: `GroupCheck` now only counts groups that are not written, and `Fail` takes an optional cause line. So I am removing that constructor and `NextTime`, leaving only the cursor-based key check. Tests should cover three cases. A file truncated mid-group, with no corrupt block, logs the ends-early line. A VLSD value beyond the truncated VLSD group is not reported as missing. A genuinely unreadable block still gives the plain unread-data line.